After a chart is saved, the scanner folder is cleared. Today that clearing has no record of which files were actually taken in for the current chart, so it may delete files nobody listed. It should only ever delete files that an intake behind the current page list brought in.

The form builds a SaveRequest from the page list alone: patient, serial and the pages' file names, titles and notes. A page the user deleted from the list is no longer part of the request, yet its file was still taken in. The clearing after a save therefore has no authoritative list of what it may remove. I'll keep a vector of intake file names on TMainForm. RecordIntake appends each plan's files and clears the vector first when the intake replaces. ClearScannerFolderAndPages also empties it. The vector goes into requestOf as an extra SaveRequest field. This is better than deriving the set from PageList, because deleted pages must stay included.

Names are stored in native form, so the list and the page file names compare equally. That requires the same conversion through qstringToNative everywhere. Tests should cover three cases. Add-mode intakes accumulate. Replace mode resets. A page deleted after intake is still listed as clearable.